Alert texts that contain Cyrillic characters need to reach the recipient in parts of at most 67 characters each, so that a long message is split into pieces that the channel can carry whole. Today the SQL-check tests expect one long alert text to come back as a single piece. The tests should accept the split form and still check the full wording. Separately, each PostgreSQL check should cost fewer round trips to the server, because every query currently ends with its own rollback round trip.

In the SQL-check test, three checks fail with query errors, and Pass() is expected to return one alert: "False:billing typo: ошибка запроса;billing text: ошибка запроса;billing none: ошибка запроса". That text is longer than 67 characters. Once Cyrillic alerts are split into 67-character parts, Pass() probably returns two entries for it. Comparing it to a one-element QStringList would then fail even though the wording is right. I will compare Pass().join(QString()) with the full text and add a short comment on why it comes in two parts. That pins the content without tying the test to the exact split point. I also want a test for the splitting itself, so the 67-character boundary is checked directly. The states test stays as it is. The new status-file header is probably needed by the splitting or by a helper the fixture uses, and I still need to confirm that.

There are two small fixes in the same file. Streaming a QString into a gtest failure message does not print as readable text, so states[1] gets .toStdString(). The bare `if (c.error) EXPECT_EQ(...)` hides an if/else inside the gtest macro and can trigger dangling-else warnings, so I put braces around it.

For PostgreSQL, RunQuery opens a read-only transaction with SET LOCAL statement_timeout, runs the query, and then sends a separate ROLLBACK. Instead of that extra exchange, I prefix "ROLLBACK; " to the BEGIN of every query except the first. The caller passes i == 0 to mark the first. The last transaction is left open and is rolled back by the server when the connection closes, so a check costs two round trips per query. An edge case is a TProbeError partway through: the remaining queries are already marked failed without being run, so no ROLLBACK is owed there. If BEGIN reports an error, the rolled-back state of the earlier query does not matter, because its result is already recorded.